Recovered Word documents lose their floating pictures. Any picture anchored to the page, margin or paragraph is dropped, and so is any picture that text wraps around. Embedded objects such as charts or equations also come out as blank grey placeholders, even when the file still holds a preview image of them. The recovered .docx should carry floating pictures at their original size and position, with the same wrapping and the same in-front or behind-text setting. Embedded objects should show their preview at the preview's size. This matters because recovered documents otherwise look emptied of their figures.

Today this file only knows inline pictures. InlinePictureAt fills a Picture from the Data stream, or marks it lost with the grey one-pixel PNG when the bytes are gone. ObjectPlaceholder gives embedded objects a framed placeholder. DrawingRun always writes a wp:inline element with zero distances. The builder reacts to the 0x01 picture character but not to the shape anchor character 0x08, so 0x08 falls through and its floating shape never reaches the output. The drawing layer reader (ReadDrawingLayer, FloatingShape, ShapeAnchor) now provides these shapes, and object previews arrive keyed by storage number. So this file needs two new constructors and an anchored form of the drawing run.

For floating pictures, FloatingPicture takes its size from the anchor rectangle, right minus left and bottom minus top. I do that subtraction in int64 so corrupt coordinates cannot overflow. A damaged file can carry absurd rectangles, and I don't want to write a twelve-foot picture. So I bound every size and offset by 88 inches in twips, 31680 times 4, which is Word's own limit. A width or height must lie between 1 and that limit. An offset may run from minus the limit to plus it, because shapes legitimately hang off the page edge. If the size isn't believable, the picture falls back to the placeholder size and gets no anchor, so it stands inline. If the size is fine but the offsets aren't, it also stays inline at its real size, because I'd rather show the picture in the text than somewhere wild. When the shape's BLIP can't be read, the picture is marked lost exactly as an inline one would be. I pull that into a small MarkLost helper so the two paths can't drift apart.

ObjectPreviewPicture is simpler. It uses the preview's twips when both are positive, otherwise the placeholder size, and takes the preview's file as is. It isn't marked as an object, so it gets no grey frame. That is right, since it shows real content.

In DrawingRun, Picture gains an optional ShapeAnchor, and when it's set I open a wp:anchor instead of wp:inline. The schema order matters. Inside wp:anchor come simplePos, positionH, positionV, extent, effectExtent, then a wrap element, then docPr. Inline keeps its extent-then-docPr form, and the graphic part is shared. The horizontal reference maps Page to page, Margin to margin and anything else to column. The vertical reference maps Page and Margin likewise and everything else to paragraph. I set relativeHeight from the picture index so later shapes draw over earlier ones, and behindDoc from belowText. Wrap None becomes wrapNone and TopAndBottom becomes wrapTopAndBottom. Square becomes wrapSquare with wrapText chosen by the side enum, indexed into bothSides, left, right, largest, so that array has to match the enum's order. The closing tag has to follow the same choice as the opening one.

Outside this file, the builder must map each shape's anchor CP to its FC and show each shape only once. That matters because field code replays revisit the same characters. Shapes that show no picture are skipped. The Picture struct and the header comments need updating to match.

Tests should pin down several things. An anchored picture yields well-formed XML with children in schema order and the right offsets in EMU. An inverted or oversized rectangle falls back to inline placeholder size. An out-of-range offset keeps the size but drops the anchor. A missing BLIP gives the framed lost placeholder. An object with a preview uses the preview's size, or placeholder size when the preview reports zero. A fuzz target over the whole DOCX recovery, checking that the XML stays well-formed, would catch malformed anchors from hostile input.